Three of the reference-corpus tests each keep their own private copy of the same helpers. These helpers turn a zero-based column index into a letter name, load a reference JSON file (an empty object if it cannot be opened), and, in two of the tests, describe a cell value for mismatch messages. The copies have already drifted apart: one prints numbers with 17 digits and another does not. I want a single shared definition that all three tests use, so that a fix or change lands once and the tests report values the same way.

Each test file defines `columnName`, `loadReference` and, in two of them, `describe` in its own anonymous namespace. `columnName` walks base 26 after adding one, so 0 becomes "A" and 26 becomes "AA". `loadReference` opens the path with QFile and parses the whole file into a QJsonObject. If the open fails it returns an empty object. The `describe` in this file covers every TypeValeur case and falls back to "?". It streams doubles with the default precision. The copy in the sibling test sets `precision(17)`. That gap is the drift I want to remove, because a mismatch on a number that differs only in its last digits can print here with those digits cut from our side, while the reference side is printed as compact JSON.

I will move the helpers into a shared test header under a `corpus` namespace. Each test then pulls in only the names it needs with using-declarations, so the call sites inside the anonymous namespace stay unchanged. The ODS test does not use `describe`, so it imports only `columnName` and `loadReference`. I am keeping `knownDifference`, `sameNumber` and `compare` local, because they really differ per format: the tolerance parameter, cell ranges, and the ODS comparison returning "!". Sharing them would force one behaviour onto all three. For `describe` I have to choose a single precision. That may change the wording of this file's mismatch messages, so I will settle it deliberately. Once the helpers leave this file, its includes for `<sstream>` and QFile may no longer be needed, and that still needs a look.

A small check of the shared helpers should pin the column boundaries: 0 gives "A", 25 gives "Z", 26 gives "AA". It should also confirm that loading a missing path yields an empty object and that each value type is described as expected. Otherwise, the three corpus walks should report exactly what they reported before.